When the local service cannot write its accounts file, it still answers token exchanges and style changes as if they succeeded. It keeps them in memory, and a restart quietly undoes what a client was told. A change that cannot be saved should instead be refused with a 503 and leave no trace. The old refresh token and the styles stay as they were. Once saving works again, exchanges work and survive a restart.

Today, exchange in Accounts changes the user in place. It erases the sign-in or refresh token, rotates the client and registers the new access token, and only then calls save(). If the write fails, memory already reflects a state the file does not. A restart then loses the new refresh token and brings back the old one, while the client holds the new one. Style changes and the user created by issueSignInToken have the same problem. So the fix belongs in Accounts. The user should be changed on a copy and committed only if saving succeeds. Otherwise NotSaved is thrown and nothing is touched, and the in-memory token maps are updated only after the commit. The service's HTTP layer then probably has to turn NotSaved into a 503, both for the refresh-token exchange and for POST /_control/styles. That mapping still needs a look.

This file is the service-level test. It signs in and replaces accounts.json with a directory so every save fails. It then expects 503 from both the exchange and the styles request. state(email) must still show the original refresh token and no styles. After the directory is removed, the same old refresh token must exchange with 200. After a restart, the newly issued token must still exchange, which proves the failed attempt left nothing behind and the successful one was really written. I need QDir for the path and the mkpath and removeRecursively calls.